Reading a design image from a file currently loads the whole file into one array. Every section of the resulting set then aliases that array, so the full file stays in memory for as long as any section or data block made from it is alive. Peak memory also always includes a complete copy of the file. I want an image read from an open file in one pass, with each section's bytes kept in a separate array and no whole-file copy retained. Any image that pass cannot take should still be read the old way, so its errors are reported as before.

Today `image_from_container` runs `parse_container` over the complete byte range and then walks the records. For the sector data record it either splits the body in place with `split_body`, which yields `stored_sectors` pointing into `base`, or falls back to `ParseFromArray` and `sectors_of`. `load_sectors` then gives each section either its moved string or an alias of the caller's `shared` pointer, offset to `section.data`. Every section therefore holds a share of the whole image. That is the root of the memory cost: one small live section pins the entire file. The helper that reads from disk also fills one tracked array with the full file before parsing, so the whole file is always in memory at the peak.

Copying sections out after a whole-file read would release the memory afterwards, but it would not lower the peak. Instead, I stream the file. A small `file_walk` reads through a buffer of at least 512 KiB, growing it when a peek asks for more. It retries `read` on EINTR, never reads past `size`, and keeps the container CRC running over every consumed byte. The terminator can then be checked without the bytes still being held. The body is split while streaming. Each non-empty section is copied into an array from a caller-supplied placer, which also receives the section's file offset. Other body fields collect into `rest`. To give this path the same record rules as memory reads, I move the per-record handling into `image_from_records`, which takes a callback for the body record. The memory path passes its old split-or-parse logic, and the file path just parses `rest`. `stored_section` gains an `owner` that `load_sectors` prefers over the alias, and `sectors_of` sets it to null.

Any refusal in this pass returns false without setting an error, and the set is only loaded on success. Refusals include:
- an unknown file type,
- a zero id or length,
- a length past what remains,
- a group wire type,
- a field longer than the body,
- a terminator that is not last, has the wrong length, or has a wrong CRC,
- a record count that does not equal records plus one,
- a read that ends early.

Only the first body record is split. A second one is kept raw, so `first_time` in the shared record loop should refuse it as before. One point still needs a look: whether the CRC I compare, taken after consuming the terminator's head, covers exactly what `parse_container` covers.

The header needs the new virtual method on the factory interface, along with its placer type and an include of `<functional>`. The image helper then opens the file through `FIO_FILE_SYSTEM::open_input`, calls the one-pass read, closes the descriptor, and falls back to `read_file` plus `read_sof` when the pass declines. Its placer records each array's file offset in `VELMAR_IMAGE_ARRAY_DELETER`.

Zero-size sections get no array, since the set creates their zero bytes. A body with no sector fields simply leaves `sectors` empty.

Tests should pin down several things:
- A sound file read this way writes the same image as one read from memory.
- Every placed array holds exactly the file's bytes at the offset it was given.
- Sections share those arrays.
- Damaged images return false with no error and leave the set empty: a bad CRC, a truncated file, a claimed size other than the real one, or sectors holding more than ids and data.